Every test that drives the real program repeats the same opening. It starts its own X server, asserts that the server came up, makes a sandbox, builds a ProgramRun and waits for the window. Some tests also close through the window manager's close request and then wait. The out-of-memory test does this with extra environment variables and its own executable. The repetition makes each test longer than its point and lets the setup drift between files. All of these tests should share one fixture for the server, sandbox and running program, so that each test body shows only what it checks.

Today the out-of-memory test is a plain TestWithParam. Its body makes an XServer, asserts ok(), makes a Sandbox, and writes an imgui.ini into runDir(). It then builds a ProgramRun with KELVARIN_EXECUTABLE and three environment entries: the LD_PRELOAD shim, the byte count to fail, and the frame count after which to fail. It waits up to 120s for a window and taps Escape if the window appears, because when start-up fails there is no window. Last it waits 300s for the result. The other program tests repeat the same server, sandbox, run and wait sequence. I am moving them onto a shared fixture, ProgramTest, in support/ProgramTest.h. It owns server, sandbox and program and offers start() and closeAndWait().

For the parameterised tests I derive from ProgramTest plus WithParamInterface, not TestWithParam, so the fixture's SetUp still runs. Fixtures that override SetUp, as the layout-file one does, must call ProgramTest::SetUp() first, or the fixture's own setup will not run. Because sandbox and program become pointers in the fixture, the calls change from dot to arrow. The layout file must be written before start(), because the first frame reads it.

The tricky case here is that the window may never appear. So start() has to return whether the window came up rather than assert it, and this test uses it as a condition. It also has to accept a timeout, the executable and extra environment entries, while the other tests call it with no arguments. I keep the 300s wait on the result as it is. The test should still pin down three things: the program ends, its exit code is 1, and its output is exactly the expected line plus a newline. Those should hold whether the allocation fails at start-up or after some frames.